Files that tests keep for inspection (images, bytes) land in different folders depending on whether the code was compiled with an output-folder define. The support library is built without it, so outputFolder and the header's helper disagree. Kept files should go to one folder: the one ctest names for each test executable, or the private root's output folder when a test is run by hand.

Right now outputFolder in the support library picks its path from the compile-time POREMI_TEST_OUTPUT_DIR define. The support library is built without that define, so it falls back to privateRoot() plus "/output". The header works around this with keptFilesFolder, which checks the same define in the including target and calls outputFolder otherwise. The result is two code paths that can point at different folders for the same test, and the choice depends on which translation unit is compiled. Reading the folder at run time from an environment variable of the same name removes the split. ctest can set it per test executable, and a hand run, where it is empty, gets privateRoot()/output.

With that change keptFilesFolder is no longer needed. keepFile and the image keep helper should call outputFolder directly. The CMake side probably needs to stop passing the define and set the ENVIRONMENT test property instead, which I still need to check. A test should pin down two cases: with the variable set, files land in that folder and it is created; with it unset, they land under the private root.